When the graph tool is given an input file that does not exist, either a print file or a picture passed to --open, it only says "File does not exist, please select another one," and never says which file it means. Users with several arguments cannot tell which path was wrong. The message should also name the missing file, quoted, on the next line.

Today both refusal paths print the same fixed sentence, "File does not exist, please select another one,", and exit with status 1, with nothing identifying the file. The trailing comma reads as if a name was meant to follow. The fix is to keep that sentence unchanged, so anything matching on it still works, and add a second line with the path in double quotes, then a newline. The alternative is a new wording that puts the name inside the sentence, as the result-file refusal already does ("The file \"…\" does not exist…"). I am not taking it, because it would change the first line that users already see.

The path printed should be the one the code actually checked. For the print file that is probably the full path after resolving against the working directory, so the test expects tmp.File("missing.prn"). For --open it is probably the argument exactly as typed, so the test expects "missing.bmp". The tests should pin both exact strings, the status of 1, and that out.bmp is still not created for --open.